Error messages for files the converter can't read are written in the parser's terms, such as "recording header cut short by the end of the file" or "interval code 14 is unknown". A user who picked the wrong file, or has a damaged one, can't tell what went wrong. The messages should say plainly whether the file isn't a logger file, is cut short, or is damaged.

Today a truncated recording header reports "recording header cut short by the end of the file". An unknown interval code reports "interval code N is unknown (known codes are 0 to 13)". The record index and file header messages follow the same pattern. Each tells a user which structure broke, not what that means for their file. Most of the time the file is either the wrong kind or cut short. The new wording leads with that: "not a logger file, or one cut short: it ends within the recording's settings". For the interval it becomes "unknown sampling interval: code N (known codes are 0 to 13); a damaged file or another kind".

I keep the error kinds as they are. Only the text changes, so callers that branch on ErrorKind are unaffected. The hostile-header tests compare the text exactly, including the index where every offset is INT32_MAX and the loop over every interval code. They need the new strings. So do the container, recording-header and program-without-display tests that check the same messages.